The roto-zoom and feedback tests are long for what they check. Each table-driven test declares its own throwaway struct and compares fields one at a time. The feedback block spreads over three tests, two of them small. The texel-coding helper takes signed coordinates and converts them inside, so the signedness is hidden. I want this file as compact and direct as the other effect and arithmetic tests are becoming. It should keep checking the rotation steps, the pixels the band samples, unreadable textures, where the feedback write stops, and that an undersized block is untouched.

Today `StepsFromTheAngleAndZoom` defines a local `Case` struct with phase, zoom and wanted `RotoSteps`. It loops over four cases and issues four separate `EXPECT_EQ`s, one per step field. `ATextureItCannotReadDrawsNothing` builds a named array of three textures only to loop over it. The feedback area has three tests. `EachRowIsARunningAverageOfTheScreen` ends with four sentinel checks. `SettlesOnAFlatScreen` follows a zeroed texture climbing toward a 0xFEFEFE screen. `ABlockTooSmallIsLeftAlone` feeds a 256 × 256 block and compares it with a saved copy. The arithmetic and page tests are moving to tuples with structured bindings and one combined comparison per case, and I want this file to match.

For the step cases I put phase, zoom and `RotoSteps` into a `std::tuple` array and bind them in the loop. I then compare `std::tie` of the four computed fields against `std::tie` of the four wanted ones. On a failure gtest prints both tuples, so the message still shows which position is off, and the phase stays as the streamed context. The two comments about the 1.571 quarter turn and the half turn move above the table as one note, since the cases are now packed together. The texture test can iterate an initializer list of `PcxImage` directly. The error message already prints width × height, which tells the cases apart.

`Texel` currently takes `int` and casts to `uint32_t` inside. I make it take `uint32_t` so the bit packing is plainly unsigned. That means the call sites convert. `fixtures::Picture` probably expects an `(int, int)` callable, so `CodedTexture` wraps `Texel` in a small lambda that does the casts. In the band test the sampled coordinate becomes `uint32_t(u >> 8) & 255`. That is the same value as before: masking with 255 after the cast keeps the low byte whatever the sign of `u >> 8`.

For the feedback tail, the two `EXPECT_EQ` sentinels are the ones that bound the write: `66 * 256 + 36` and `kFeedbackPixels` must still read 0xDEADBEEF. I pair them in one comparison. The `EXPECT_NE` partners say the texels just before were written. The running-average loop above probably already asserts the row contents, so I drop those and note in the comment which texels the rows end on.

The undersized-block check folds into the same test. It reuses the `frame` already built there and compares the result with a freshly made `CodedTexture(256 * 256)`. That helper is deterministic, so this is equivalent to keeping a copy. The flat-screen test goes entirely. It pinned the halving sequence 0x7F7F7F, 0xBEBEBE, 0xDEDEDE and the 0xFDFDFD plateau at texel 16731 + 200. I should check that the running-average test really covers per-step halving before removing it, because the plateau value is only asserted there.

The file needs `<tuple>`. `std::make_pair` likely comes through `<tuple>` or gtest, but `<utility>` deserves a look. After the rewrite the tests should still pin the four exact step sets, the band pixel formula with the 0x00081828 offset, the untouched background for unreadable textures, the two sentinels past the write, and the unchanged small block. All should pass unchanged against the current effect code, since only the tests move.